The firmware-version list and the model-selection tree on the recovery pages are meant to show their entries in bold 14px, but the entries apparently do not come out that way reliably: the text may render plain, or bold but cut short. Both views should show bold, fully readable entries, with the same row padding and selection colours as now.

Right now FirmwareListWidget sets the bold 14px font inside the QListWidget::item rule, next to the item's top and bottom padding. FirmwareSelectWidget does the same in its QTreeWidget::item rule. I suspect Qt does not treat a font on the ::item subcontrol as the view's font. It may drop it, or it may use it when painting but not when sizing the rows. Either way the text comes out not bold, or bold but clipped. The dependable fix is to set the font on the view itself, with QListWidget { font: bold 14px; } and QTreeWidget { font: bold 14px; }. The ::item rules then keep only the padding.

Both widgets need the same fix. The selection colours and the tree's branch images stay as they are. The QWidget { font: 14px; } rule still covers the other children. The view rule comes later in the same sheet, so it wins for the list and the tree. I should check whether the tree's header picks up the bold font, and whether that is acceptable. Testing here is mostly visual. Entries should be bold and not elided. Row padding should stay at 6px for the list and 5px for the tree. Selected rows should still be #1E88E5 with white text, even when the view is not active.